When an operator makes a new set in Set Entry and answers Yes to replacing a marker file that stands without its index, two things can go wrong. If the program dies partway, the folder can be left holding a new index sitting over the old marker lines, which is a half-made set. And the Yes is still acted on at Accept even if, since the question was asked, another program has made that set or put a different marker file in its place. The wanted outcome is that a crash at any point leaves either the loose file untouched with no index, or the complete new set with an empty marker file. A Yes should only hold while the folder is still as the operator saw it; otherwise nothing is written and the operator is asked again.

Today `openSetFilesWith` takes a `LooseMarker` flag. With a new header it checks for read-only files and notes whether the index is missing. It then writes the header into the index through `openingForWriting`, and only after that, if it made the index and was told `Replace`, swaps an empty `NewFile` in for the marker. Those are two separate steps. A kill between them leaves an index with a header next to the old marker file's lines, and that is exactly a set made afresh taking over foreign lines. Nothing under the lock checks again what the operator agreed to. The only check is whether the marker path is a regular file, so a file swapped in by another program would be emptied too, and an index another program made at the same name and version would simply get our header written into it.

I want Accept to carry what it means to make, as a `SetMaking` holding the kind plus, for a new set, the path and `fileIdentity` of the loose marker file the operator agreed to replace. Once the lock is held and `recoverSet` has run, a new set first checks that no index of its name and version stands. It also checks that any marker file its index would take is the same file with the same identity as the one answered for. If not, it throws `SetChangedMeanwhile` before anything is written. Comparing only the name would not catch a different file put under the same name, so the identity has to be kept as well. The set itself is then made by putting the header into a fresh index and swapping both the empty marker and the index in through one `swapIn`, instead of writing the header and then emptying the marker. The existing-set path still writes the header in place. The cleanup on failure probably needs to know the marker was made as well as the index.

The fault test should kill at each file step in turn until a run gets all the way through. After each run the next opener takes the lock, and `recoverSet` must return no notice. The folder then holds either only `S.m00`, with its old bytes and only on a killed run, or exactly `S.i00` with the encoded header and an empty `S.m00`. The window tests should show that Accept writes nothing and asks again when an import took the file or another `S.m00` appeared in the meantime.